The offline renderer currently loads the sample folder before the processor knows the session's rate. Once it is prepared, the recordings have to be converted, or loaded again, for that rate. Startup takes longer than it needs to. The wait loop can also decide the library is ready while a load for the folder is still going.

The folder should be loaded only once, directly for the render's rate. Waiting should end only when that load is finished and handed over. While recordings are being converted, the terminal progress line should say so and not keep showing "Loading samples".

Right now `run` calls `setPlayConfigDetails`, then `loadFolder`, then `waitForLibrary`. `prepareToPlay` comes only later, after the WAV writer is opened. The processor therefore has no rate when it asks for the folder. The cache now keeps one library per folder, and it drops and redoes a load when a request arrives at a different rate. So the late `prepareToPlay` probably starts a second conversion or read after the wait has already finished.

I will move `prepareToPlay (o.rate, o.block)` to straight after `setPlayConfigDetails`, so the folder's first request already carries the session's rate.

The wait condition also has to change. `lookup (folder)` with the default rate of 0 returns the library only when it is complete for rate 0. For a converted load that is the wrong question. I will ask `newest (folder)` instead, and require that `isPending (folder)` is false. That way the loop does not stop on the as-recorded copy that is playable while conversion is still running. I will also read `getSampleFolder()` once per pass and use it for both checks and for the timeout message.

The progress line should switch between "Converting recordings " and "Loading samples " according to `isConverting()`. I will append an erase-to-end-of-line escape so that a shorter label or count does not leave stale characters behind.

The 300000 ms deadline and the 10 ms sleep stay as they are. What still needs checking is whether anything between the load and the old `prepareToPlay` site relied on the processor being unprepared. The length computation and `openWav` probably do not.

A test should pin down that a render at a non-zero rate gets a library built for that rate, without a second load after the wait ends.